The display-text helper header is moving out of the flat ui directory into a shared subfolder, so this viewer test would no longer build against its old include. It should compile against the new layout and match the project's clang-format output, so formatting checks stay clean.

This test includes "ui/viewer_display_text.h" for DisplayText. That header is moving to "ui/common/display_text.h". The sibling viewer tests are switching to the same path, so the include here has to change in step. DisplayText itself keeps its name and behaviour, so no call sites should need touching. I point the include at the new location rather than leave a forwarding header behind. A shim would just hide the old path.

While I'm in the file I'm running the formatter over it. The only other thing it changes is the two adjacent string literals in kNewFile and kOldFile, which it breaks onto separate lines. The split between the literals has to stay exactly where it is. A hex escape like \x9F or \xDF would otherwise swallow the following 'e' as another hex digit and change the bytes, so the test data would silently change. Because the pieces are concatenated at compile time, both constants stay byte-for-byte identical and the existing assertions still hold without edits. A clean build of the test target will show whether the new include resolves.